The admin window's results list gets slow on long listings. Every result row becomes its own widget item before anything is shown, so clicking a node with many results costs time in proportion to the whole listing, not to what fits on screen. The list should show exactly the same rows, columns, headers and chart data as now, but only do work for the rows it actually displays. The chart and export tests must keep checking the list as the user sees it, so they have to stay valid once the list no longer keeps per-row items.

The chart and export tests here read the results list as a QTreeWidget. They count rows with topLevelItemCount and fetch each row with topLevelItem(i). Then they read the subject, date and time with text(0), text(2) and text(3), and the hidden number score with data(0, frmAdmin::NumberScoreRole). Listed_Scores_In_Time_Order relies on this, as do the check that every drawn chart point matches the list row it names, the CSV export comparison and the empty-chart case that expects six rows.

The list itself is what needs to change. TreeView1_NodeClick builds one QTreeWidgetItem per ResultLine and hands them over with addTopLevelItems. Doing it in one step helps, but every row is still a heap item with its own data, made whether or not it is ever scrolled into view. I am turning ListView1 into a plain QTreeView over a ResultListModel that holds the ResultLines and answers data() on demand. The window's header then declares ListView1 as a QTreeView, so none of the QTreeWidget calls in this file compile any more.

I could have the tests reach into the model's stored lines through window.ListModel, but that checks the wrong thing. These tests say they compare against the list "as the list shows" it. Going through ListView1->model()->index(row, column).data() reads exactly what the view asks for, so I keep that path. To avoid spreading index(...).data() calls through every check, I add a small value type holding the model pointer and a row. It offers text(column) and data(column, role), so each call site keeps its old shape with item.text(2) in place of item->text(2). The other admin test's Rows helper goes straight through the model too, so the two files agree on what "listed" means.

There are a few edge cases. The number score lives on column 0 under NumberScoreRole, and the model must put it at that same role number, which the window's source now pins with a static_assert. The chart's point.row is used directly as a model row. That stays right only as long as nothing sorts or filters between the model and the view, so if a proxy ever appears, this lookup needs a second look. Result_Time's optional is dereferenced unchecked, exactly as before, which assumes every listed row with a number score has a parseable date and time. An empty listing simply gives rowCount zero, and the loops skip it.

Elsewhere, every topLevelItemCount on ListView1 becomes model()->rowCount(). That covers the other admin test, the benchmark that counts listed rows, and the export size check here. The header checks move to headerData and header()->count(), and Put_Dummy_Row fills the model with setRows instead of adding an item. In the window, clear() on the list becomes ListModel->clear(), and the header labels, including the first-column caption per view, are set on the model.

The tests should still pin down the same facts, now read through the model. The empty-chart case expects exactly six rows. Drawn scores must equal the listed number scores sorted by their shown date and time. Each chart point's score and time must match the row it points to. The exported CSV must have one line per listed row, with the name Ann and the subject, date and time equal to the cells the list displays.